The GIF plugin's GetPicture does not pin down how it treats the host's progress callback. When the host asks for the "[UNICODE].gif" placeholder and its callback requests a stop, GetPicture should return the "stopped" result and hand back no buffers. A real GIF should still decode in full without the callback being consulted. Hosts rely on this to cancel loads cleanly.

GetPicture already decodes real GIF files and serves a placeholder for the "[UNICODE]" name, and existing tests cover both paths. What is not covered is the progress callback. Every existing call passes nullptr for it, so nothing asserts when the plugin invokes the callback or what it does with the return value. I want the contract to be exact. A real GIF decodes without consulting the callback at all. Serving the placeholder calls it exactly once, and a nonzero return aborts with kSpiStopped while leaving both output handles null. I still need to check the GetPicture implementation to confirm it follows this. If it does not, the code must change along with the test.

For the test, I'll use a small struct whose static counter and WINAPI stop function always return 1. A capture-free function matching the callback signature is simpler than any adapter. The test decodes a one-pixel GIF with the callback and expects kSpiOk with zero calls, then hands the buffers to TakeOver so they get freed. It then resets the handles and requests the placeholder. It expects kSpiStopped, exactly one call, and null info and px. Resetting the handles first matters, because otherwise stale pointers could make the null check fail by accident.